Our test helper that captures stdout buffers everything the code under test prints. If that code loops forever printing, the buffer grows without limit, and a wait for some text can hang or exhaust memory. The test should fail quickly with a clear message saying the output ran away, rather than stall or crash.

Today StdoutCapture keeps a plain std::string text_ that the reader thread appends to without limit. waitFor sleeps on grown_ until countOf(text_, part) reaches the wanted count or the timeout expires. If a decoder spins printing the same line, the string keeps growing and a pattern that never appears keeps the wait going for the full timeout. ChildProcess has the same weakness for a child's output, so I am giving both the same bounded buffer type, BoundedOutput, which exposes text(), runaway() and runawayMessage().

In waitFor, runaway becomes an extra wake condition, and the result is false whenever runaway is set, even if the pattern was seen. The destructor checks runaway under mu_ and calls ADD_FAILURE with runawayMessage("the code under test"). That needs gtest, which means this helper can only be used inside gtest binaries. A test should feed enough output to trip the bound and confirm two things: waitFor returns false early, and the test is marked failed.